The transmission dialog and the receipt-printing dialog each build their own "Unidade" box by hand: a group titled "Unidade" with one checkable, exclusive button per place, the button's id being the place's position. The two copies are identical, so any change to how places are shown, such as labels, accessibility names or layout, has to be made twice and can drift. I want a single shared way to build that box, so both dialogs always present the places the same way and behave the same when one is picked.

Both dialog constructors have the same block. It creates a QGroupBox titled "Unidade" with a QVBoxLayout. It makes the QButtonGroup exclusive. For each Unidade it adds a checkable QPushButton whose text and accessible name are the rotulo, registers it with id equal to its index, and ends with a stretch. Each dialog then connects idClicked to its own escolherUnidade slot and places the box in its layout. The receipt dialog already takes TfrTransmitirDeclaracao::Unidade and relies on the static unidadesDisponiveis there, so the natural home for the shared builder is another static on TfrTransmitirDeclaracao.

I'll add a static criarCaixaUnidades(unidades, grupo, pai) that returns the box. The caller still creates grupoUnidades_ with itself as parent and does the connect, because each dialog connects to a different slot and keeps its own member. I'm passing the group in rather than having the function create it so that ownership and the member assignment stay with the dialog. The box is parented to pai, so Qt frees it as before, and the buttons stay parented to the box. The header needs QButtonGroup and QGroupBox includes, plus a short comment saying the ids are the places' positions. Both constructors then call the helper in place of their copy. An empty unidades vector still gives an empty box with only the stretch, as today.

A test should check the result for both dialogs: the box title is "Unidade", there is one checkable button per place, each button's text and accessible name equal rotulo, the group is exclusive, and the ids match the indices. Clicking a button should still reach each dialog's own escolherUnidade with that index.